The crash-safe front insert and front remove benchmarks report only throughput. They say nothing about how many fsyncs one change costs, and that count is what drives the crash-safe path's cost. I want each of these benchmarks to report syncs per iteration. Then the sync budget described in the rollback design can be checked, and any extra sync shows up in the numbers.

Today BM_FrontInsertCrashSafe and BM_FrontRemoveCrashSafe build a Journal sized by state.range(0). Each iteration opens a FileSet on "JVO" and inserts or removes a voucher at record 0, and the benchmark reports bytes processed. The rollback code's header comment now lists the syncs a moving change needs: the copy with the saved bytes, its directory, possibly a seal for large runs, every changed file, then the commit mark. A benchmark that shows that count keeps the list honest.

I'll install a SyncCountingFileSystem for the length of the timed loop with setFileSystem, then divide its syncs by state.iterations() into a "syncs" counter. I construct it with false, which probably means it counts without faking or skipping the syncs, so the timings stay real. That constructor argument still needs a check. I'll reset the file system to nullptr after the loop so later benchmarks run on the default. The counter should reflect only the timed iterations; whether the Journal setup syncs doesn't matter because it runs before the counter is installed. The Floor and append variants stay as they are in these hunks.